The stop-latency benchmark prints the import's progress at the moment it is stopped, but the source bank is a single large IR file, so that fraction barely changes between trials and says little about how much work was under way when stop was called. The table should instead report how much data the import has actually written to the destination bank, in MiB, by the time it is stopped. That makes it clear whether stop stays fast even in the middle of a big copy.

Right now each trial starts a BankImportThread on the source, sleeps for delayMs, reads thread.getProgress(), times thread.stop(), and prints progress with two decimals in the "import's progress" column. With only Large.wav in the source, that progress is probably per-file or coarse, so it stays near the same value for every delay and does not show that the stop landed mid-write. What I want to see is the bytes on disk. So just before timing the stop I walk the bank folder with findChildFiles (findFiles, recursive, "*") and sum getSize(). I print that divided by 1 << 20 with one decimal under a "written by then (MiB)" header. The rest of the header, including the "within %.0f ms" column, stays as it is. I do the scan before recording start, so it never counts toward the measured stop time. I am not adding a byte counter to the thread itself. Measuring the filesystem is independent of the importer's own bookkeeping, and it is what a user would actually observe.

Edge cases: if the bank folder does not exist yet at a short delay, findChildFiles returns nothing and the column reads 0. That is correct. A file that is still being written reports only what has been flushed, which is fine for a rough figure. The recursive search covers any subfolders the import creates. I am also adding the juce_gui_basics include. Another header or type the tool now relies on probably needs it, and that is worth confirming when it builds. Running the tool should show the MiB column growing with delayMs while stop times stay under targetMs.